Several declarations in the PDF object model header no longer match the project's clang-format style. The worst offenders are the ObjKind enum, the const AsDictionary accessor, and the TPDFBoolean and TPDFNumeric constructors, all of which run past the column limit. Any future edit to this header drags in unrelated reformatting and makes review noisy, and a format check would flag the file. The header should come out exactly as the formatter produces it, with no change in behaviour or layout of the types.

The header declares ObjKind as a one-line enum listing Name, Dictionary, Null, Boolean, Numeric, String, Array, Stream and IndRef. It also has one-line const accessors on TPDFObject that forward through const_cast to the non-const versions. TPDFBoolean and TPDFNumeric have private constructors with their mem-initializer lists on the same line. Four of these lines are longer than the neighbouring ones the formatter leaves alone, such as the const AsNumeric and AsString accessors. So the cause is simply that they exceed the configured width.

I will not hand-wrap these lines. I will let the formatter decide, because any manual choice would just be undone on the next run. For the enum, that means one enumerator per line rather than a wrapped list. The long accessor becomes a braced body on its own lines. The two constructors move their initializer lists to a continuation line.

The order of the enumerators and the underlying uint8_t must stay exactly as they are. ObjKind's values are probably relied on elsewhere, so nothing may be reordered or renumbered. The accessors that already fit stay untouched. The same pass probably touches other files too, such as the platform file helpers, where the formatter's output for brace-initialised stat structs and a short one-line function differs from what is checked in. I apply the formatter's output there as well rather than arguing with it.

Nothing here changes semantics. The test is that a format check over the tree reports no diffs and that the build and existing tests behave exactly as before.